Converting keyword case in ABAP source in place is slow and wasteful today. ConvertInPlace has a fast whole-text path for the ABAP literals rule, but the ABAP keywords rule falls back to building a converted copy of the whole text and comparing it with the original. We want the keywords rule converted directly in place, for LF, CR LF and CR line ends, with the result still saying whether anything changed. This matters because large sources are common.

At the moment KeywordScanner only offers convertLine, which works on one line without its line end. So ConvertInPlace with CodeRule::AbapKeywords goes through ConvertText into a std::string and then compares the copy with the buffer to learn whether anything changed. I want a convertText on the scanner, like the one CodeScanner already has. It splits the text at LF, CR LF or a lone CR and passes each line to the existing line logic. setCase can no longer be const, because it sets a changed_ flag only when it actually writes a different byte. That gives the bool without a second pass. ConvertInPlace then dispatches AbapKeywords to the scanner the same way it does for literals.

The per-word cost matters too. Each word is now checked against many string_view arrays with a linear In over a span. I would rather look a word up once in a map to a bitmask of the sets it belongs to, and keep that mask as headSets_ for the statement head. previous_ is then needed only for two facts, so it becomes two bools: sortsBy_ and selecting_. IsWordByte also becomes a constexpr table in the header so it can be inlined.

Tests should check CR-only and CR LF endings, a final line with no line end, and that unchanged text reports false. They should also check that the output matches the old ConvertText path byte for byte.